Every results page is described in several separate places. The page enum and the switch that picks the cached HTML live in the results-page code. The route names sit in the router. The one-off cases live in the body builder: the "on scale" box, its title, and the rule that the division-totals page never scrolls. The hold-back code keeps a hand-written list of every cached fragment. Adding or changing a page means editing all of these and keeping them in step. I want each page described once, so the places cannot drift apart.

Today ResultsFragment maps each TResultsPage to one named member of TCompRec, such as ResultsHtml, CatResultsHtml and OnScaleHtml. ResultsPageBody then hard-codes two exceptions. OnScale gets a SectionBox titled "Last at the Scale" in place of the marquee. DivTotal never scrolls, and every other page except OnScale scrolls when autoScroll is on and the reader is not local. The hold-back code walks the same members by address, and the router lists each route name with its enum. The page list and its per-page quirks are spread across files. That is the real cause of the drift. I plan to move the page definitions into a shared table, probably the newly included results_fragments header. Each row would carry the layout, the menu label and whether the page scrolls. TCompRec would store its fragments in a Fragments collection and answer Fragment(page) itself, so ResultsFragment and its switch go away.

I could keep the switch and add a scroll flag beside it, but that leaves the fragment list and the names duplicated. The table is the better way. In the body builder, the OnScale check becomes a test of row.Layout against TFragmentLayout::LastWeighed, and the box title comes from row.MenuLabel. That label needs a look, so the page keeps saying "Last at the Scale". RawResultsBody simply reads record.Fragment(page). The enum moves out of this header, the eight ResultsPage route entries probably get generated from the table, and the hold code iterates r.Fragments. Tests should pin down three things: every page still serves its own fragment, the on-scale page keeps its boxed title without marquee or refresh, and division totals stay static while the others scroll for remote readers.